The bar's search and settings panels still get their clicks through a separate listener interface, and each one keeps its own private control ids (220 and 120 for search, 122 for settings). Those ids are local numbers that don't match the project's resource ids. The bar's size constants are also duplicated in the panels. The panels should instead take the bar's commands by the shared resource ids, tell the caller whether a command was theirs, and draw to the bar's common geometry.

Right now SearchPanel derives from ButtonListener. It creates the edit with kEditId and the button with kButtonId, sets itself as the button's listener, and runs the search in OnButtonClicked without checking the id. It sizes its background ImageList as 357 by 46 and paints the mini frame from local kMiniWidth and kMiniHeight. SettingsPanel works the same way with kButtonId 122. Because each panel answers clicks from its own listener, the bar can't route commands in one place, and the private ids can drift from ResourceIds. I'll drop the listener base and create the controls with Res::IDC_SEARCH_EDIT, Res::IDC_SEARCH_BUTTON and Res::IDC_SETTINGS_BUTTON. Each panel gets a bool OnCommand(int id) that returns false for ids it doesn't own, so the parent can try each panel in turn. The sizes come from BarGeometry's kNormalSize and kMiniSize. The size mode check changes to window_.Size() == SizeMode::Mini.

There are a few edge cases. The search button with no edit left still claims its id and returns true, but it searches nothing. For settings, an open dialog still swallows the command, returning true without doing anything. The include paths for ImageList and UrlUtils move as well. Tests should check the controls' ids against the Res constants, that OnCommand returns true with no shell call after Destroy, and that the panel refuses another panel's id. The tests also need a parent whose handler forwards commands to the panel.